Several coroutines repeat the same hand-written pattern. They await a task, catch any exception into an exception_ptr, do cleanup that must run whether or not the task failed, and then rethrow. This boilerplate is noisy and easy to get subtly wrong. I want one shared, compact way to express "await, always clean up, then propagate the failure" across the UI code.

In doInBackground, the coroutine increments _watcherTicksRunning and then awaits watcherTick(self) inside a try/catch that stashes std::current_exception(). It decrements the counter only if self still exists, then rethrows. The connect attempt and the NG candidate loop copy the same shape, and some of them also carry a value through. I am adding a small helper header, utils/captured.h. It holds a captured(task) awaitable that yields a Captured<T> with value, failure, failed() and rethrow(), plus a void specialisation. Each site then becomes a single co_await.

I keep the ordering exact. The counter decrement, the over() checks and errorTextEndsAttempt still run before the rethrow, because the caught exception must not skip them. For the void case, rethrow() must do nothing when there is no failure. Tests should check that the counter comes back to its old value when watcherTick throws. They should also check that the exception still reaches the caller, and that the success path leaves the counter balanced.